The auto-populate tool dialog no longer builds: ProtocolHelper::GetInstance() now returns a reference rather than a pointer, but the pad apply, pad scale and knob apply handlers still store the result in a pointer variable. These three handlers need to follow the current accessor signature so the dialog compiles again. Their behaviour should stay exactly as it is.

In OnClickBtn_Pad_Apply, PadScaleProcess and OnClickBtn_Knob_Apply, each handler takes ProtocolHelper::GetInstance() into a local ProtocolHelper* named helper. The lambdas capture it by reference and pass it on, for example to quorin::PadRecord(helper, index). Since GetInstance() now hands back a reference, a pointer local no longer compiles. I'll declare helper as ProtocolHelper& in all three places. Taking a reference binds to the singleton directly, with no copy and no address-of. Writing `auto helper` instead would silently copy the helper, so all edits would go to that copy and never reach the real one.

PadRecord, and probably the knob equivalent, must take a reference for helper to pass through unchanged. I still need to check those signatures, and any `helper->` uses in the parts of the file I'm not touching. The lambdas capture with [&], so they keep pointing at the same singleton. A test should confirm that applying pad or knob settings, and a pad scale run, changes the shared ProtocolHelper state itself, not a copy of it.